The loupe costs more than it should on paths that run often. Once the loupe has appeared even once, every later "does the loupe linger at this point?" query takes the shared trail lock, even long after the loupe is hidden and nothing lingers any more. Also, each repeated Show during a drag moves the loupe at once, although the ticks already follow the cursor. When the loupe is gone and its trail has faded, the lingering query should answer with no locking. The loupe should follow at once only when it first appears or after a nudge key.

Today `LoupeLingersAt` loads `SharedState`, a pointer published once `MakeState` builds the state. If the loupe has never been built it returns false. Otherwise it always takes `SharedTrailLock` shared and asks `State->shared.Covers` with the current time. So after the first showing, every pass that asks pays for the lock, whether or not anything still lingers. The caller is probably a hot path on another thread. The trail already knows when it stops mattering: while shown it covers indefinitely, and once hidden it covers nothing after its last left place expires.

So I'll have the trail report that moment: `INT64_MAX` while shown, the latest `until` of its left places once hidden, and 0 if it never showed. `PublishTrail` stores that value in an atomic after copying the trail under the lock. The query then returns false without locking when the value is 0 or not after `NowMs()`. This replaces the pointer atomic. The reader can use `State` directly, because a nonzero value is only ever stored from `PublishTrail`, which runs after `State` exists, and the seq_cst store orders that. The store happens after the lock is released, so for a moment a reader can pair a stale deadline with a newer trail. In the worst case it answers false just as the loupe reappears, and the next publish corrects that. I think that is acceptable for this query.

Separately, `Show` calls `Follow()` every time. During a drag it is called repeatedly while already shown, and the ticks follow anyway. I'll keep the immediate follow only when the loupe first appears or the purpose is `Nudge`, so each key still moves it right away. Tests should pin down the three deadline cases: 0 before any move, `INT64_MAX` while shown, and the hide time plus `LingerMs` after `Hidden`.